When the render command saves a picture, it first builds a full converted copy of the rendered image in memory and then writes that copy out. For very large renders this roughly doubles peak memory right at the end, and it can make a render that fit in memory fail or slow down only at the save step. The command should write BMP and the other supported formats directly from the rendered pixels, producing the same files and reporting write failures with the same message as today.

Right now `ToImage` allocates a `QImage` in `Format_RGB888` with the surface's size. It walks every pixel, unpacks the `std::int32_t` colour into red (low byte), green and blue, and only then calls `save` on the `QSaveFile`. That conversion is a second whole-picture buffer next to the `MemorySurface` pixels, and it exists only so Qt can encode it.

I want two paths. For `"BMP"` I can stream rows straight from the surface through a bitmap writer whose sink calls `file.write` and checks that every byte was accepted. BMP is simple enough to emit without Qt, and doing it myself avoids any intermediate image. For the other formats Qt's encoders need a `QImage`, but I don't need to copy into one. The packed colour keeps red in the low byte, so on a little-endian machine each pixel sits in memory as red, green, blue and an unused byte, which is `Format_RGBX8888`. A const `QImage` built over `surface.Pixels().data()` with a stride of `Width() * 4` describes the pixels without copying them. I compute that stride as `qsizetype` so wide surfaces don't overflow `int`. The view must not outlive the surface, and it doesn't, since it is local to the write. Any conversion Qt does inside `save` is its own business.

The caller changes only in calling `WritePicture(surface, request.format, file)` and committing. Error handling and `cancelWriting` stay as they are. Tests should check that a small render saved as BMP and as PNG decodes back to the exact surface colours. They should use a width that is not a multiple of four to exercise BMP row padding, and a failing device should still give the existing error.